This UI test file keeps its own copy of a file-reading helper and its own forward declaration of the program-state reset. Other tests need the same helpers, and duplicate copies can drift apart. The file should use one shared definition instead.

Right now this test file declares `test::ResetProgramState()` by hand inside `namespace kelvad`. It also defines a local `ReadWhole` in its anonymous namespace, which reads a file in binary through an `ifstream` into an `ostringstream`. The hand declaration only works if it matches the real definition exactly. The local `ReadWhole` is probably repeated in other test files as well. I will include the shared `aux_window_fixture.h` header. It should declare both the reset function and a `test::ReadWhole`, and I still need to check that it does. Then I can drop the hand declaration and the local body, and keep the existing call sites compiling with `using test::ReadWhole;`, the same way `DialogAction` and the others are pulled in.

The header has to declare `ReadWhole` with the same signature, taking `const std::string&` and returning `std::string`. It also has to keep the binary read, so screenshot and export comparisons don't change. The `<fstream>` and `<sstream>` includes may now be unused, but `SaveScreenshot` or other code might still need them, so I'll leave them. No new test is needed. The existing tests must still build and pass, which shows the shared helper behaves the same as the local one.